The direct-to target (the place the last D-> went to) is reached only through the direct-to page, and OBS state only through page hooks. So engine code and tests must depend on the page to learn the target. The target and OBS course should be engine state that anything can read without the page.

Today the OBS-mode test asks `DirectToPage::Target()` for the record and slot type of the leg flown after a direct-to. The active waypoint list, the user-waypoint tests, the OTH tests and the key walk do the same. That puts a page in the middle of engine questions. I am moving the target into the engine, readable through `DirectToTarget()`, with the state in a `directTo` object. The OBS course likewise becomes engine state (`obsState`) rather than hooks like `engineCalls.obsCourse` and `neighbourPages.setObsCourse`. The active waypoint list moves under engine too. This is better than keeping a page accessor that forwards to the engine, because a forwarder would leave the page dependency in place.

In this test file the job is to include the new direct-to-target and OBS-leg headers and to swap both target checks to `DirectToTarget()`. What the test checks stays the same. After a direct-to in OBS mode, the target record is the first VOR and its slot type is `WPT_VOR`. The leg keeps `COURSE_OBS` with a desired track of 123.0. Other files also need include updates, for example `fpl_page.h` moving to pages.